Two faults around the main window need fixing. First, the "Delete?" and "Delete Page?" questions act on whatever is current when the user answers, not on what they asked about. An add-in can send an item, or the shown page or project can change, while the box is open. Then the wrong items or the wrong page get deleted, and a newly arrived item can vanish unasked. The answer must apply only to what was asked about. Second, opening a file with many pages is slow because every page is drawn as it loads. Loading should draw only once.

DeleteItems currently asks "Delete?" and, on Yes, calls CurrentPage->DeleteSelectedItems() and MarkChanged(). DeletePage asks "Delete Page?" and then calls CurrentProject->DeletePage(), which removes whatever page is shown at that moment. The message box is modal, but events still arrive while it waits. An add-in sending a new item gets it added and, as the test expects, selected. A page switch or project switch can also happen. So after Yes, "selected" and "current" may no longer mean what the user saw when asked. MarkChanged probably marks the current project too, which may have changed in the meantime.

My fix is to take a snapshot before asking. For items, I record the selected pointers paired with their ItemName. The name guards against a deleted item's address being reused by a newly created one while the box is open. After Yes, I check that the page still belongs to an open project. For that I add ProjectOfPage, which searches Projects for the page and returns null when it is gone. I then select exactly the asked items that still exist and delete them. Anything else that was selected, such as the item that just arrived, stays selected afterwards. I set IsUpdated on the owning project directly rather than going through CurrentProject. The page is redrawn only if it is still the current one. An alternative would be to skip the question when the selection changes. That would surprise the user, who already answered.

For pages, I keep the project and the page pointer that were asked about. After Yes, I bail out if the page no longer belongs to that project, or if the project has fewer than two pages. Otherwise I find the page's 1-based index. If the project is still current, I make the asked page the shown one and let DeletePage do its usual work, including returning the new shown page. If the user has switched projects, calling DeletePage would probably draw into a window showing another project. So there I erase the page from Pages directly. I keep PageIndex pointing at the same page: I decrement it when it was after the deleted one, then clamp it to the new count.

The slowness on load comes from ReadProjectFile calling AddPage()->Load per page, which clears and draws the page window each time. Instead I push the pages directly and set PageIndex to the last page, which is where AddPage would have left it. In fMDI::Load I then set PageIndex to 1 and take CurrentPage from Page(1) without GotoPage, because the code just below already clears the window and draws. StartUp no longer needs SwitchToProject after a successful load, since the loaded document is already current and drawn.

Edge cases are an item deleted meanwhile, which wasAsked simply won't find, and an empty result, which leaves IsUpdated untouched. The page may also vanish with its project closed. And the asked page may remain after the count has dropped to one, in which case nothing is deleted.

Tests should cover three things. One is an item arriving during "Delete?": the asked item goes, and the newcomer stays and is selected. Another is deleting page 2 of 3 while the view moves to page 3 and an item arrives: page 2 goes, page 3 keeps its item, and CurrentPage matches PageIndex. The last is loading a project of 2000 pages: no clears or invalidations, and page 1 keeps its item.